When a value in the mission editor is set back to what the loaded file already holds, but written a little differently, the document still counts it as a change. Examples are cloud type "2.0" for "2", cloud height "3000" for "3000.0", fuel "100" for "100.0", a plane count of "2.0", a plane skill of "2" for "02", or a pilot picture "PHOTO.bmp" for "Photo.BMP". The mission is then marked modified, and a save rewrites the lines in the new form. Such values should count as no change, and a save should write the file's own text.

Today the document already does this for two fields. For a delayed start, `StartTimeAsRead` gives back the file's text when the new value is numerically equal to it. For mission time, `SetMissionTime` gives back the file's hours when the clock time matches. Every other setter stores what it is handed. `SetHeader` assigns straight into the header field. `SetFlightField` assigns into `FlightValue` for anything other than skill and start time. `SetSlotField` assigns into `SlotValue`. So if a combo or text box hands back "100" for a fuel line read as "100.0", `Assign` sees a different string, the `changed` signal fires, `IsModified` turns true, and the save writes "Fuel 100".

I want one rule for numbers: if both the new value and the file's text are numeric and `Val` makes them equal, keep the file's text. I'll pull that rule out of `StartTimeAsRead` into a small helper and use it in the header, flight and slot setters. The delayed start keeps its one special case. When the file has no start line, the file's text is empty, and a numeric value of 0 should give back that empty text. Any other value stays as it is. The old code got that case only through `Val` of an empty string, and I would rather state it outright. For `SetMissionTime` I'll also require the file's hours to be non-empty before reusing them, so an empty reading can never stand in for a real time.

Which fields get the rule? In the header, only cloud type and cloud height are numbers worth matching, so `SetHeader` applies it to those two against `ReadHeader`. For flights I'll limit it to fuel and planes. Other fields stay exact, and skill keeps its own path through `SetFlightSkill`. For slots, skill is numeric, so it uses the numeric rule. The other slot fields hold file names, and the game does not care about their letter case, so a case-insensitive match gives back the file's spelling. I'll leave `NumberOn` out: it is not a file name, and a case rule makes no sense for it. I'll also check that `slot` falls within the read flight's slots, because the live flight may have gained planes since the file was read.

To read the file's value with the same switch, `FlightValue` and `SlotValue` have to accept const records as well as live ones. Writing two copies of each switch invites drift, so I'll make them templates that return `auto&`. A live record then gives a writable reference, and a record as read gives a const one. The flights pane also needs the flight as read, to show the file's plane count and skill next to the current ones. So the document gets a public `ReadFlight(index)` built on `ReadFlightOf`.

Matching only when both sides are numeric matters. Without that check, a non-numeric value that happens to give the same `Val` as the file's text would wrongly take the file's text.

The test should load a file with cloud type 2, cloud height 3000.0, planes 2, slot skill 02, pilot Photo.BMP and fuel 100.0. It should then set each value back in another form: "2.0", "3000", "2.0", "2", "PHOTO.bmp" and "100". After that, the document should have emitted no `changed` signal and should not be modified, and building the text again should give exactly the lines as read. Skill choices on read flights need their own cases as well, so the flight-skill path is covered when a choice comes back to the file's value.